While a split, retrieve or remove run is going, the tool windows cannot be closed, and a long run cannot be stopped at all. Clicks and keys made during the run are not dropped either: they wait and then take effect once it ends, so a stray click on Start or Browse fires afterwards. We want Close, the title bar's close button and Escape to ask "Stop the run?" during a run, and to stop it on Yes. A stopped run should show "Stopped" and no error box, and input made during a run should simply be ignored.

Today `runInBackground` hands the job only a `core::ProgressSink`, sets `m_running`, and spins a `QEventLoop` with `ExcludeUserInputEvents` until the worker ends. That flag keeps the window repainting but holds back every click and key until the loop quits. So the user has no way to reach a Close button mid-run, and whatever they pressed is then delivered against the finished window. The `running()` comment says the window cannot be closed during a run. That leaves the user stuck until the engine finishes.

There are two causes. The job has no cancellation channel, and input is queued when it should be dropped. Terminating the worker thread is not an option. Keeping the exclusion flag and picking out only the Close click is not possible either. So I let the loop take input again with a plain `exec()`, and make the input harmless instead. At the start of the run I disable every direct child of the window except the Close button, labels and `StatusPanel`s. Controls inside a frame follow their frame.

For each disabled control I record whether it had been explicitly disabled before (`WA_ForceDisabled`). The end of the run then restores that state rather than enabling everything. Start, for instance, is deliberately left disabled after it is clicked. I hold the controls and the previously focused widget through `QPointer`, so a widget that goes away during the run does no harm. Focus moves to Close only if Close is visible, and goes back to the old focus at the end only if that widget is enabled.

For stopping, each run owns a `std::stop_source`. The job receives a `core::RunContext` that carries both the relay sink and the stop token, so the engines can check the token. Close, the title bar button and Escape go through one path. When no run is active, that path closes the window. During a run, it asks "Stop the run?" under `boxTitle()`. That defaults to the window title, and `frmRetrieve` overrides it with its own `kTitle`. Yes requests the stop. The ask does nothing if there is no source or a stop is already requested. If no thread can be started, the work runs inline and the loop never sees input, so stopping is not available there. That is acceptable.

Every window has to change with this. Close buttons move from calling `accept` to `connectClose`. The job lambdas take the context, and where a window wraps the sink (the split entry relay, retrieve's `ThinnedPercent`) it builds a new context that keeps `context.stop`. A result whose error is `core::ToolError::stopped` goes through `showStopped`. That zeroes the panel's bar and sets its caption to "Stopped", with no box. Remove also blanks its "Removing" caption, and retrieve empties its second bar. While I'm touching input, the filter installed in `place()` stops Alt plus a button's access key from typing into text boxes. It also makes Enter press the focused button. The Remove button now enables on selection changes as well, so arrow keys work.

Testing needs a deterministic way into the middle of a run, so I add `RunHooks`. `beforeJob` runs on the worker with the token, and `whileRunning` is queued on the window's thread as the run begins. A test can have the worker wait on the token while `whileRunning` presses Close and answers Yes. It should then check three things: the run ends with "Stopped" and no error box, the controls come back exactly as they were, and a Start click made during the run has no effect afterwards.